In the report designer, a band's height cannot be changed directly on the canvas. Users expect to grab a band's bottom edge and drag it, as they already can with objects. Dragging the edge should resize the band in millimetres, never below a small minimum, and be a single undoable step. A guide line should show where the edge will land during the drag. The canvas should then lay the band out at its new height.

Today `DesignerCanvas::mousePressEvent` first checks the selected object's handles for a resize. Otherwise it hit-tests objects in bands and starts a move or changes the selection. The `Drag` enum only knows `None`, `Move` and `Resize`, so a press on a band's boundary just lands on the band or whatever object sits there. I'll add a `BandHeight` drag kind and a `heightBand_` member. After the handle check, I'll walk `bands_` and treat a press within 2 px vertically of a band's bottom, inside its horizontal extent, as the start of a height drag. Handle resizing still wins. The edge then takes priority over ordinary hit testing, which seems right for a 5 px strip.

On release I'll reuse the `dy` the release handler already computes for moves, so height changes probably follow the same millimetre rounding. I'll clamp with `std::max(1.0, heightMm + dy)` and apply it through `changeBand` with the label "Bandhöhe ändern", so it goes through the undo stack like other edits. While dragging, `paintEvent` draws a dashed line at the band's bottom offset by the current drag distance. That gives feedback without touching the document until the drag is done.

The test should drag the summary band (`BandPath{2}`, 8 mm) down by 8 px and expect 10.0 mm. It should also check that `bandRect` reflects the new height at 96 dpi, then undo to restore the layout for later steps. While I'm there, I'll pin down what the data pane drags: the field MIME carries the data set and field name on two lines, the text carries the quoted bracketed expression, and a function like `CR()` drags as `[CR()]`.